The decode budget set with axdr_set_budget only limits individual strings and buffered input. A peer can still make a decode hold far more than the cap: many strings at once, a large announced key count that sizes bucket arrays, or a big container of small items. Users who set a budget expect it to bound everything a decode holds for any input, not just each string. A budget should be a real overall ceiling, with the decode ending in AXDR_FALSE when it would be exceeded and AXDR_FREE releasing what was built. The header should state the resulting bound.

Today the budget comment promises three things about strings. A string announced longer than max_bytes fails as soon as its length arrives. An uncapped string grows only with the bytes received, at most about twice them. The filters keep at most one finished string beside the one in flight, so strings stay under 2 * max_bytes. Nothing in that promise covers the container the decode fills. Keys, values, buckets and index all grow with what the peer sends, and bucket arrays probably follow the announced key count. So the budget bounds one string but not the decode as a whole.

I want one total figure. With cap B, the buffered input is at most B and everything else is at most B + 12 KiB, giving 2 * B + 16 KiB overall. The 12 KiB and 4 KiB slack must match what frames and fixed overhead really cost, and I still need to check that in the allocation code. A string is then refused when it is longer than B or longer than what remains of the budget, still before anything is allocated for it. The decoder hands the container the remaining budget, and bucket arrays are sized from that cap, not from the announced count. When the budget is exceeded the decode returns AXDR_FALSE, and AXDR_FREE must be able to release the partial container. The feed rule stays the same: pieces of at most B, calling the filter between them. The "about twice" wording for uncapped strings goes away.

axdr_reset needs a warning too. Strings that a pending decode parked in its frames belong to the filters, so a reset leaks them. Callers should unwind with axdr_feed_end first, as they already must before axdr_destroy. Tests should feed adversarial inputs: a huge key count with tiny keys, many small strings, and a string just over the remaining budget. Each should assert that peak tracked memory stays within 2 * B + 16 KiB, that the decode ends with AXDR_FALSE, and that AXDR_FREE leaves nothing allocated.